Help today depends on a per-language compiled help file (Vantrel_RUS.chm style), which only opens on some platforms. The manual should be shipped as HTML pages and shown inside the program's own help window, with each language's manual found where it is installed.

The area list built in makeAreas has ShellArea covering exit, help, settings, proxy, language and web pages. Help there means opening the file that DataPaths::findHelpFile locates, which is "Vantrel_<abbr>.chm". Elsewhere that file is being replaced by a manual folder: findManual looks for "manual_<abbr>" and then "manual", each with kManualIndexPage inside. RegistryLanguage carries manualFolder instead of helpFile. Showing HTML pages in a window is a distinct job with its own state, such as the folder and the current page. So I register a separate HelpArea right after ShellArea and drop help from ShellArea's comment, leaving ShellArea for the other commands.

ShellArea's help command and any callers of findHelpFile or helpFile still need checking and moving over. Order in makeAreas probably matters only when commands are wired, but I keep HelpArea next to ShellArea. The case with no manual, where findManual returns empty, needs a sensible message. A test should pin that a language-specific manual wins over the generic one and that a missing index page returns empty.